In the table window, the number boxes (rows, columns, width) now accept only digits and Backspace. That also blocks Tab, Shift+Tab and Alt shortcuts, so the keyboard can no longer move between controls. Those keys should move focus again, and the digit filter should otherwise stay as it is.

The key-press branch of frmTable::eventFilter lets Backspace through and then looks at the key's text. If the text is non-empty and TableKeyAccepted rejects its first character, the filter eats the event. Tab gives a tab character and Backtab may give one as well, so both get eaten and focus stays put. Alt-modified keys carry a letter, so Alt accelerators die the same way. I'll treat Tab, Backtab and any key with AltModifier like Backspace and return false before the text check. I won't put tab into the set of characters TableKeyAccepted allows. That would muddle "characters a box may hold" with "navigation keys", and it would do nothing for Alt.

The existing test types into the boxes. I'll extend it: activate the window, focus rowtxt, wait until it really has focus, press Tab, and check that coltxt now has focus and rowtxt still reads "12", so no tab character got typed into the box. Shift+Tab and Alt are worth a check too if focus order makes that easy.